Surveying a small input file costs more memory and startup work than it should. The survey's read buffer is fully zeroed before any data arrives, which commits all of its pages even when the file fills only a few. Small conversions should touch only the memory the data actually needs.

Today Survey allocates its read block as a std::string of kSurveyBlock bytes filled with '\0'. The fill writes every byte, so the OS commits every page of the block up front. The comment I plan to add puts that at 256 pages. For a small file, input.Read returns after writing only a few pages, and the zeroing of the rest is wasted. Nothing relies on those zeros: bytes is a string_view limited to got, and last compares got against the block size.

I am switching to a std::unique_ptr<char[]> created with new char[kSurveyBlock], which leaves the memory uninitialized. I am not reserving string capacity, because resizing it still zero-fills. The reads and the last check use kSurveyBlock directly. The one thing to guard against is anything reading past got, so a test should check that survey results on tiny and empty files stay the same. The same idea, not touching pages until they are used, probably applies to other static buffers as well, such as the cleanup slots.